The run object is hard-wired to one desktop class and one instance-guard class, and the guard carries Windows mutex code and POSIX lock-file code side by side under ifdefs. Each platform should get its own desktop and single-instance backend, chosen in one place, so the run and the guard stay free of platform branches.

Today BellRun holds a SystemDesktop and a FolderInstanceGuard by value and hands them by reference into Devices. FolderInstanceGuard itself branches on Q_OS_WIN. On Windows it uses a Global named mutex keyed on a hash of the lower-cased, canonical native path. Elsewhere it uses a lock file under the program folder. That leaves the POSIX-named desktop and the folder guard in the Windows build. I would rather keep each platform in its own class and choose between them in a single translation unit, which returns the abstract Desktop and InstanceGuard.

So BellRun now holds unique_ptrs, filled by factory calls in its initializer list. Devices gets *m_desktop and *m_instance, and desktop() dereferences. Member order matters here. Both pointers are declared before m_controller, so they are set before Devices is built. The Windows mutex logic moves out of FolderInstanceGuard whole, including the ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS handling, leaving that file POSIX-only. The build probably has to compile the Windows sources only on Windows. Tests should check that the factories return non-null objects, that a second guard on the same folder still reports another copy, and that differently spelled paths to one folder still collide on Windows.